When a Word-style chapter file with an embedded picture is brought into another document, the picture does not come through intact. This happens both when the file is inserted at the caret and when it is opened as its own document, copied whole and pasted. The text and bold formatting already survive. The picture should also arrive: its placeholder character should sit in the right paragraph, and the image data it refers to should be available in the receiving document, not just a dangling name. Macros that assemble documents from chapter files depend on images surviving this round trip.

The existing test builds a chapter with a bold first paragraph and a plain second one, saves it via writeDoc as "chapter.doc", and checks two things. First, that inserting it yields the paragraphs "前第一段", "第二段", an empty one and "后", with position 2 bold. Second, that opening it with Documents().Open, copying it, closing it and pasting it gives the same shape after the first three paragraphs. Nothing in that test touches images. Image resources are probably stored by name in the source QTextDocument. Reading a file into another document, or copying through the clipboard, can bring over an image-format character whose name points to a resource the target document never received.

I need the chapter to contain a picture. I'll put the caret at lineIndex(1) + 3, which is the end of "第二段", and call insertPicture with a small 20×10 PNG from pngBytes. The expected second paragraph then becomes "第二段" followed by QChar::ObjectReplacementCharacter. I'll keep that in a local `second` so the insert case and the paste case share one expectation.

Checking only the text isn't enough. The object character could be there while the image itself is missing. So at the start of block 1 plus 4, I'll assert that the char format is an image format, and that document.resource(ImageResource, name) is not null. The offset is 4 and not 3 because, as I read it, a cursor's charFormat reports the character just before its position, so the cursor has to sit after the object character. The bold check stays, using the same cursor variable renamed to `at`. For the paste path I'll compare the same paragraph list including `second`. Asserting the resource after paste as well would be stronger, but I'll first see whether the clipboard route carries resources at all.

On the implementation side, the reader and inserter probably need to copy the resources the fragment uses into the target document. The clipboard mime data probably needs to carry image bytes too. Those paths still need a look. The closed-document error text and the missing-file case stay unchanged.